The change-own-password dialog creates its three labels, three password boxes and its Ok and Cancel buttons without object names. Tests and tools cannot find these controls by name, as they can on forms that set names. Each control should carry its member name (Label1, txtOld, txtNew1, cmdOk and so on). Its size, position, caption, masking and key handling should stay as they are now. The dialog should also be built the same way as the other forms in the project, so its layout code is shorter and uniform.

Right now the constructor of frmEditOwnPwd builds each control by hand. It creates a QLabel or QPushButton with its caption, or calls MakePasswordBox for a QLineEdit, then positions it with a separate Place call in twips. None of these calls sets an object name. A test that looks up txtOld or cmdCancel through findChild has nothing to match. MakePasswordBox only sets password echo mode and the "*" style sheet. Every caller then places the box at left 2520, width 1815, height 285, so the only value that differs is the top.

I want to use the shared control helpers from platform/qt_controls.h, which the setup and edit-all-passwords forms also start using. The label and button helpers take a parent, a name, a caption and the twip rectangle. It creates the widget, names it and places it in one call. Labels and buttons can go straight through MakeLabel and MakeButton. The password box needs its own echo mode and style sheet, so I keep MakePasswordBox. I give it a name and a top, and let it set the object name and call Form::Place itself. Because it is a free function in the anonymous namespace and not a member, it has to qualify Place with Form. Passing only the top avoids repeating three constants at every call site. The other option was to keep the separate Place lines and just add setObjectName to each control. That would add a line for every control and still leave this dialog different from the other forms.

Everything else has to stay the same: the coordinates, the captions, SetCancelButton(cmdCancel), and the event filter on the three boxes. In the setup form, the local MakeButton would collide with the shared one. So that form keeps its non-auto-default behaviour in a wrapper with a different name, and its labels get names through the same helpers.

A test should look up each of the eight controls by name under frmEditOwnPwd and check that it is the expected member. It should check that the geometry still equals Form::Tw of the old twip values, for example txtNew2 at top 1080 and cmdCancel at left 2520. It should also check that the boxes still use password echo mode.